When slides are deleted, rewriting the presentation's slide list takes every one-tag slide entry through the full XML event reader, even though most are plain empty tags. These can be read in one lighter pass instead. Those entries still need their relationship id looked up, with the same attribute rules and the same handling of escaped values as today.

Right now `rel_id_from_attributes` accepts only an `XmlEvent`. It walks `tag.attributes()`, skips any attribute marked malformed, and takes the first one named "r:id" or ending in ":id" whose value can be unescaped. It returns a view into the tag's text, or into `buffer` when the value has references. The slide-deletion rewrite in the other file is moving to `reader.next_plain_empty("sldId", plain)` at depth 2. That yields a `PlainEmptyTag`, so this file needs an overload for that type. Otherwise the id-finding logic would have to be copied.

I'll turn the loop into a template `rel_id_of` in an anonymous namespace and have both overloads call it. The attributes of a plain tag probably carry no `malformed` field, so the skip is guarded with `if constexpr` and applies only to `XmlAttribute`. I should check that `<type_traits>` is available and that the header declares the new overload. Tests should show that the same `sldId` gives the same key through both reader paths, including an escaped id and a prefix other than `r:`.